After `shutdown()`, the event bridge stops reading the helper's stream as soon as the first event arrives. Any later events stay buffered and pile up while the helper keeps running. A stopped bridge should keep draining the stream but route nothing, not even the stream's end.

Today `runBridge` awaits `stream->next()`. If the model is gone it continues the loop, so those events are dropped. But if `isCurrentBridge(generation)` is false, it does `co_return` right after waking. After `shutdown()` the first event is consumed and everything behind it stays in the stream's buffer. The current test even asserts that one event is left buffered. I want the loop to keep pulling events until the stream ends, and to route each one only when `self` still exists and the bridge is current. The end-of-stream branch then breaks out as usual, and the existing post-loop check returns before the end reason is handled. Once the model is gone there is no `self` to hand the end to, so falling back to `clientReleased` seems pointless. `std::nullopt` will do. I'll also update the `shutdown()` comment.

The test should start a sync running so that a dropped `SyncDone` is observable. Then it calls `shutdown()`, delivers ready, a log line and `SyncDone`, and finishes the stream with `gaveUp`. It should check that the model is not ready, that the logs are empty and that the sync phase is still `running`.